When a user runs `lodestar-cli report txt` or `report html` with a read-only home, the command fails. The reason is that the report is always written into the project's own folder. The error names the report file but gives no way around the problem. Users need a way to send the report elsewhere: to a path they name, or to standard output with `--output -`. When the project folder can't be written, the message should say why and point to `--output`. The failure should come before any work is done.

Today `report()` enters the command home, opens the saved project and writes the report into `projectDirectory(homeDir(), name)`. For text that is a fixed `Report.txt`, and for HTML the pages go into the same folder. In a read-only home, reading the project works but this write fails. The existing test in CliReadOnlyHome only checks that the command exits with status 1 and that the error mentions Report.txt and not Project.lock. So the user learns what broke but not how to get past it. The root cause is that the destination is hard-wired, not a permission bug in reading.

I'll add a report output option that takes a path or `-`. The path has to be resolved against the caller's folder before `enterCommandHome()` changes directory, probably through `callerPath`. With `-`, the text report lines go to stdout and the fflush result decides the exit status. For HTML, the chosen folder replaces the project folder. Before generating anything, I'll check with `access(W_OK)` that the target folder is writable. If it isn't, I throw an error naming the folder, the errno text, and "--output names another place to write it". Checking up front beats catching the failure mid-write. For HTML, a late failure would leave a partial set of pages, and the message could only name a file.

The test should run both kinds, txt and html, in the read-only home. Each must exit with status 1, and the error must begin with "lodestar-cli: Cannot write the report into <site dir>: " and contain the --output hint. It should also write with `-o` to a temp folder and print with `--output -`. Both should succeed, and the stdout must contain "Lodestar Report". The file and stdout must split into the same lines. The lock-file expectation stays as it is.